The fork-and-pipe helpers the config tests use to run work in child processes live privately inside one test file. A new test needs them too: it runs several processes, each with several threads, writing, deleting and reading keys in one domain. Copying the helpers would mean two versions drifting apart. They should be available to any config test, with the same behaviour as today: start a child, signal it through a pipe, and collect its exit status or terminating signal. The existing test should keep working unchanged.

Today one test file defines a small pipe wrapper, a spawn template and a wait function in its anonymous namespace. The wrapper closes both ends on destruction and sends or receives 32-bit numbers, retrying reads on EINTR and on short reads. The spawn template flushes stdio before forking, so buffered output is not duplicated, and the child leaves with _exit. Wait returns the exit status, 128 plus the terminating signal, or -1. The shared test utility file already has the PreferencesTest fixture and a helper that runs a body in a child process, and it probably sits in the zqtest namespace, since the old file will refer to zqtest::Pipe, zqtest::Spawn and zqtest::Wait. So that is where these helpers belong.

I move them over as they are and only change what living in a shared file requires. Wait is an ordinary non-template function, so it has to be inline, or every translation unit that includes the file would define it again. Spawn is a template, and the class members are defined inside the class, so both are fine as they are. The moved code uses errno and EINTR and std::uint32_t, so the file needs <cerrno> and <cstdint> and should not depend on whoever includes it first. The pipe wrapper's comment now also says what it carries: numbers from a child to its parent. I keep the same failure convention, where a pipe that fails to open reports Valid() as false.

In the old file the definitions give way to using-declarations, so its tests read exactly as before. The new concurrency test uses the shared pipe as a start barrier: each child closes the write end and waits for end of file. The checks are that the old file's tests still build and pass, and that the new test builds against the shared helpers. If several test files include the header and link into one binary, that also confirms the inline Wait causes no duplicate-symbol errors.